Opening a model screen resets its controls: the lower "Show" is disabled, the panels are cleared and the entries and echo boxes are blanked. Today the window does this one way, and each screen's tests rebuild it by hand, and these drift apart. The tests should open a screen exactly as the window does.

Right now Form1::openModelScreen disables the lower "Show" button, then walks panelsOf(screen) to clear each panel and blanksOf(screen) to set each blank field to a single space. The test fixtures for the finite-wall and infinite-walls screens copy this by hand, each in its own way. They blank the row boxes, sometimes A, and disable showLower. They don't clear panels, and they don't follow the layout table. I want one function that does the reset from the table alone and works on any NamedControls. That way the window and MemoryControls share it, and the fixtures become a single open(screen) call.

I'll put resetScreen in the show-steps file next to clearPanels. It goes through NamedControls' button, panel and field. Form1 calls it and includes the header. In Form1 the panels and blanks were reset after applyVisibleSet and setModelScreenFocusable, and now they are reset before them. That order probably doesn't matter, but it needs a check. The tests should confirm that a freshly opened screen has every blank at " " and the lower Show disabled, exactly as the window leaves it.